On the configuration page, each backlight and fan level row spells out its widget names twice. Once is a suffix used to name the slider and edit, and once is a separate binding table. On top of that, the sliders' ordering rule finds its partner sliders by name string every time a bar moves. If the two spellings ever drift apart, the page breaks quietly at run time. I want each row described once, with the widgets named from that description and the ordering rule tied to the actual sliders. The visible behaviour and the widget names should stay exactly as they are.

Right now ConfigPage::build makes each level row from a suffix such as "LCDBLMax". addBarRow turns that suffix into "trbLCDBLMax" and "edtLCDBLMax". After the whole layout is built, a separate kLevels table of six FieldBind rows is handed to binding_ by hard-coded index. Each of those calls gets an `ordered` lambda that names the low, mid and high sliders by string plus a "which" code (2 for the bright bar, 0 for the off bar). The clamp then calls bar(name), a findChild lookup, on every drag. So the same facts are stated in three places: the suffix, the FieldBind's control and partner strings, and the literal names passed to `ordered`. Nothing checks that they agree. A typo would leave findChild returning null, and the first drag would dereference it.

I want the FieldBind to be the single source. The group rows will hold the FieldBind itself (built with `level(...)`) instead of a suffix. addBarRow will take the binding and name the slider from bind.partner and the edit from bind.control. The names then come out identical to today's by construction. The time-lapse row goes through the same path with kTimeLapse, so I need to confirm kTimeLapse carries "trbTimeLapse" as its partner and "edtTimeLapse" as its control. Otherwise that row's names would change.

For the ordering, I'll collect the three QSlider pointers of a group into a std::array while the rows are created. Each row's clampBar captures that array and its own row index, so no name lookup remains. The row order in a group is bright, dim, off from the top, and I'll say so in a comment. Row 0 is then clamped to at least the dim bar, row 2 to at most the dim bar, and row 1 between the off bar and the bright bar. That matches the old "which" codes, just indexed by position. The pointers stay valid because the sliders are children of the group box, which lives as long as the page. With this, bar() has no callers left, so I'll delete it here and its declaration in the header.

I considered keeping kLevels and indexing into it from the group rows. That still leaves two parallel tables whose order must match, which is the same problem in a different place. Creating the bindings inside the group loop keeps row, caption, enable rule and binding together.

This means binding_ has to exist before the group loop, so I'll create it, and add kTimeLapse, right after the lapse row. Every add still happens after its widgets exist, because the group bindings are added after that group's three rows are built. If FieldBinding::add resolves controls by name when it is called, that still works. The widgets are parented to the box, which is a child of the page, though the box is only laid out after the adds. I should check that the lookup does not depend on layout. The binding order stays as it was: time lapse first, then each group's three rows. I don't expect anything to depend on that, but it is worth a glance.

A test should pin down that the object names stay the same: edtLCDBLMax, trbLCDBLNight, edtFanOff, trbTimeLapse and the rest. It should check that dragging the bright bar below the dim bar stops at the dim value, that the off bar cannot pass above dim, and that the dim bar stays between off and bright. It should also confirm that the edits still accept out-of-order values, and that the FanOff row keeps its FanOffAllowed enabling.